The purge headers still describe the message and users files by DOS file numbers (file 1, file 5) and name-spec fields. They also say the purge is called with the three groups. The run state now keeps each file in its own command-file record, and the purge reads the groups from the Command. The header should say what the code actually does, and it should include run_state from where that header now lives.

The run state has been regrouped. The files are now under state.files (messages.name, users.file), the flags under state.flags, and output under state.output. MessagePurge and UserPurge no longer carry copies of group1, group2 or group3, and MessagePurge's outFile is now a dos::RecordFile pointer, not the number 2 or 1. In this header, the include still points at purge/run_state.h. The comments on the command handlers still say they "call the purge with the three groups". The comments on the open functions still speak of file 1 and file 5 and of messageFileSpec and usersFileSpec. None of that matches the code any more.

My change is limited to the include path and the comments. The handler comment will say the purge reads the groups from the Command. The open comment will say each file is opened into its CommandFile, using its dosSpec. I keep the rest as it is: the codes 2000 and 2015, the 128-byte records, the trap deciding whether the Command stops, and lock error 70 always stopping it. Nothing here changes behaviour, so the test is that the project builds with the new include path. I should probably also grep for other includes of the old purge/run_state.h.